The code does not follow one consistent layout. Line wrapping, case labels, short lambdas and constructors, binary operators at line breaks, template headers and long initializer lists are formatted differently from file to file, and sometimes within the same file. Running the project's formatter on almost any file in the settings window, the list service, the torrent feed code or their tests therefore produces unrelated whitespace churn. That noise hides real changes in review and makes an automated formatting check impossible. The sources should be brought into the formatter's canonical layout with no change in behaviour.

The settings window test file currently reflects hand-made choices about layout. In `editedValue`, each `ControlKind` case puts its `return` on its own line below the label. `kChosenRadios` lists one `QStringLiteral` per line. The expected set of keys without a control is packed several entries to a line. A few statements are wrapped at a narrower or different width than elsewhere: the screenshot `image.save` call, the nested `findItems(...).size()` chain and the ternary inside `EXPECT_EQ`. The `host.resetAll` lambda in `IrcLineToolsAndTheSystemButtons` crams two statements onto one line. The neighbouring sources show the same drift. `PluginButton` has an empty constructor body spread over several lines. Binary `&&` and `||` sit at the end of a line in some places. `idsOf` has its template header on a separate line.

None of this is a bug. The cost is that the formatter disagrees with the checked-in text. Anyone who formats a file before editing it drags in dozens of unrelated hunks. I want the formatter's output to be the source of truth, so every later change touches only what it means to touch.

I will run the formatter over the affected files in one pass rather than fixing the worst spots by hand. Editing by hand would only produce another private style that the tool rewrites next time. The results look consistent with a column limit of about 120. Short case labels stay on one line. Breaks go before binary operators. Short template declarations stay on one line. Braced initializer lists get packed into aligned columns when they carry a trailing comma, while the expected set of keys without a control goes one element per line. A multi-statement lambda is expanded even when it would fit. I will accept the tool's output as it is, including the slightly awkward break it picks for the `RootFolderButtons` call with an inline lambda. Overriding it with local suppression comments would defeat the point.

The main risk in a mechanical reformat is an accidental semantic change, so I will check the following:
- String literals must be unchanged, especially `"edited %1 «ü» & <b>"` with its non-ASCII characters and the JSON raw string in the paging test.
- `kChosenRadios` must still hold the same ten keys.
- The expected set of keys without a control must still hold the same twenty names, ending with `PlgOpt_Twitter_CAuthenticated`.
- The reflowed conditions in the RSS reader and in `RewriteTorrentLink` must keep their parenthesisation, so `current && (a || b || c)` keeps its grouping.
- Template, lambda and constructor bodies must be token-for-token identical.

Comparing the token streams before and after, for example by building and checking that object files match, would probably be the cleanest way to confirm this.

Nothing outside formatting should need to change. Still, I should look for places where the tool might fight a deliberate layout, such as aligned tables or comments that rely on column position, and decide whether they deserve a guard. If other files in the project were left unformatted, a later check would flag them. The pass should probably cover the whole tree or clearly state its scope.

No new test logic is needed. All existing tests, including the settings round-trip, the page screenshots, the IRC and system buttons, the WMP12 hint and the list service paging tests, must pass with exactly the same expectations. What would pin the outcome down is a formatting check in dry-run mode that fails when a file deviates. That turns this one-time cleanup into an invariant and stops the drift from coming back.